The model serialization sources can't share a translation unit. The playlist item, layer, composition track and composition timeline files each define file-local JSON key constants with the same names, such as the id, name, volume, muted, looping and fade keys. When these files are compiled together, for example in a combined or unity-style build, the definitions clash and the build fails. Each file's constants should be distinct so the model sources compile together. The JSON written and read must stay exactly the same, so saved playlists and compositions keep loading.

PlaylistItem's serialization reads and writes its fields through a block of constexpr QLatin1StringView constants in an anonymous namespace. Names like kIdKey, kNameKey, kIsLoopingKey, kVolumeKey, kIsMutedKey, kFadeInDurationKey, kFadeOutDurationKey, kBrightnessKey, kContrastKey and kSaturationKey are generic. Layer, CompositionTrack and CompositionTimeline each declare their own anonymous-namespace constants in the same tv::model namespace, and several of those use the same identifiers (kIdKey, kNameKey, kVolumeKey, kIsMutedKey, kIsLockedKey, kColorKey, the fade keys). In separate translation units this is harmless. Once the sources are merged into one unit, though, every anonymous namespace in that unit is the same namespace, and the duplicate definitions become redefinition errors.

The fix I want is purely a renaming. Each colliding constant gets a prefix naming its owning type. In this file that gives kPlaylistItemIdKey, kPlaylistItemNameKey, kPlaylistItemIsLoopingKey, kPlaylistItemVolumeKey, kPlaylistItemIsMutedKey, the two fade-duration keys, and the brightness, contrast and saturation keys. Constants that are probably only used here, such as kUrlKey, kCueIDKey, kDurationKey and kCommentKey, can keep their names. Renaming only the overlapping ones keeps the change small. Still, I should check the remaining unprefixed names against the other model sources so I don't leave a collision behind. The same pass applies to Layer, where kMinimumSegmentDuration also gets a prefix, and to CompositionTrack and CompositionTimeline.

I considered two other approaches. One is hoisting shared keys like "id" and "name" into a common header, but that couples unrelated types through what is only an accident of spelling. A second type might later want a different key for the same concept. The other is wrapping each file's constants in a named namespace, which would work but adds qualification noise at every call site. Excluding these files from combined builds would just hide the problem. Type-prefixed names are explicit, local, and match how the other model files are being handled.

The main thing to preserve is the string values. Every renamed constant must keep its literal exactly: "id", "name", "isLooping", "volume", "isMuted", "fadeInDuration", "fadeOutDuration", "brightness", "contrast", "saturation". Otherwise existing documents would silently lose fields, because most reads fall back to defaults via reader.value. The renames also have to reach every use in both fromJson and toJson. That includes the isMuted write that sits late in toJson, after the audio matrix entries, which is easy to miss. A missed use would fail to compile anyway, since the old names no longer exist, so the compiler gives me a completeness check.

Beyond these four files, I need to look for any other tv::model sources that define the same generic key names. If such sources could end up in the same combined unit, they would collide with each other or with any name I leave unprefixed. Nothing outside these files can reference the constants, so no header or public API changes.

For tests, a round-trip of a fully populated PlaylistItem through toJson and fromJson should pin the field-to-key mapping. So should parsing a fixed JSON object that spells out the literal keys ("id", "name", "isMuted", "volume", the fade, brightness, contrast and saturation keys). That catches a mistyped literal, which a round-trip alone would not. Similar fixed-key parsing checks for Layer, CompositionTrack and CompositionTimeline would cover the sibling renames, and building the model sources as one unit confirms the clash is gone.